Two problems in the X11 window layer. First, geometry queries such as the client position and size go to the X server on every call, and some are made every frame, which costs round trips. Second, after one of our own message or question boxes closes, the window's focus loss is reported as the player switching away, so the game minimises itself. Geometry should be answered cheaply, stay correct after moves and resizes, and the client size must be readable from the loading screen's thread. Closing a dialog must not count as losing focus.

Right now clientX, clientY, clientWidth and clientHeight are asked of the server each time they are called, and mouseInClientArea calls pointerPosition plus all four of them every frame. My plan is to cache geometry from the ConfigureNotify events that pollEvent reads. I go back to the server only where a part may be stale: after creation, after we change our own size, position or fullscreen state, once after a focus change, and for the position while we sit inside a frame that moves without telling us. The loading screen's thread also reads the client size, so I keep width and height in one atomic 64-bit word, with 0 meaning unknown. Events carry serials, so I record the serial of each geometry request and can ignore events older than the answer I already have.

For focus, I add reclaimFocus. It does what raiseAndFocus does, and it also remembers a serial so that any focus loss still queued from before it is not reported as FocusLost. GLWindow calls it after showMessageBox and showQuestionBox, and only when dialogs are enabled. Tests should cover three things: a queued focus loss after a box is swallowed; a later real focus loss is still reported; and the size read after resize or setFullscreen comes from a fresh query.